Three problems in reading NEF input for spin-system placement need fixing. A shift value that no protein nucleus could give, such as a misprint, is scored as it stands and pulls the spin system toward a wrong residue. It should be left out with a warning that names the row. When two chains give the same sequence code for unassigned spin systems (for example "A 109" and "B 109" outside the molecular system), both get the same name, so the output cannot tell them apart. Last, a molecular system with no residue that can take a spin system should be refused with a clear error, not give an empty answer.

In add_row, a row whose atom nothing scores is counted as unused and dropped. Every other row has its value stored as an own or previous shift of its spin system, whatever that value is, so a misprinted 1180.0 for an N counts fully in the placement. I will check the value against shift_min and shift_max, which probably come from the NMR-STAR 2.1 row header that already holds these limits, so both readers agree on what is plausible. Values outside the limits get a warning with the chain, the sequence code, the atom, the path, the line, the value text and both limits, and the row is dropped. The check goes after the unused-atom return. Rows nothing would score are dropped anyway, and warning about them too would only add noise. It also goes before the own/copy line bookkeeping, so a dropped row does not take the slot of a later duplicate.

Unassigned spin systems are already kept apart by chain and sequence code, but their name is the code alone. I will add a pass after all rows are read. It counts names among the spin systems with fixed_residue below zero and prefixes "chain:" where one name occurs more than once. input.chains is indexed in step with input.spins. Only unassigned systems count toward the clash. A fixed residue "1" and an unassigned "B 1" each keep the name "1", because the fixed one is named by its residue anyway. Renaming everything with its chain would change names users already rely on. So I qualify only where a clash exists. The pass has to run before the unused-atom messages, and before anything else that prints spin names.

If no residue in the sequence passes can_hold_spin_system, every placement would be "left out". So after read_sequence I fail with an error that points at the molecular system line, before any rows are read.

Tests should pin down a few things. Names should come out "A:9", "B:9", "1", "1", "@1" for the mixed case. A sequence of only HOH and PRO should be refused with the exact error text. An out-of-range value should produce the warning and leave the row out of the scores. Separately, the statistics reader is getting a flag so that a missing covariance block does not warn for this per-atom scoring, and I will pass false there.